The platform's text conversion helpers cover only Windows-1252 bytes and byte-level UTF-16 LE. Nothing reads console output in OEM code page 437, and nothing moves UTF-8 to or from in-memory UTF-16 code units. Those conversions are needed for text that crosses the Windows API boundary and the console.

The header now declares AnsiToUtf8 and Utf8ToAnsi for Windows-1252, and Utf16LeToUtf8, which takes raw little-endian bytes and returns nullopt for an odd length or an unpaired surrogate. Text that is already a sequence of UTF-16 code units, as wide Windows strings are, would have to be packed into bytes just to use that function. Nothing at all goes from UTF-8 back to UTF-16. Console output on US English systems is in code page 437, and Windows-1252 decodes its upper half wrongly.

I'll add OemToUtf8 for code page 437, keeping the control range at its own values so that line breaks and tabs survive. I'll also add Utf8ToUtf16 and Utf16ToUtf8, which work on std::u16string and u16string_view rather than bytes. Invalid UTF-8 and unpaired surrogates give nullopt, matching the existing functions. Tests should check a character above U+FFFF round-tripping as a surrogate pair, a lone high or low surrogate being rejected, and a few 437 box-drawing bytes. They should also check that bytes below 0x20 come through unchanged. The header may need <string> and <string_view> includes, which is worth checking.